When a skinned window is dragged by its caption, or resized by a border or corner, the first mouse motion after the press should already move or resize it, and every later motion should follow the pointer. Separately, the header comments on the window-message enum are stale: one line is doubled, and the note on which messages are Qt events names the wrong audience.

In this header the enum ends with the notice the platform layer raises itself, WM_NCDESTROY. Above it sit two comment openers: a plural one, "Notices the platform layer raises…", and a singular one describing the single notice. The plural line is left over and should go, since WM_NCDESTROY is the only such entry. The comment after the enum maps the remaining Windows messages (WM_PAINT, WM_SETFOCUS/WM_KILLFOCUS, WM_ENABLE and CM_ENABLEDCHANGED, CM_MOUSEENTER/CM_MOUSELEAVE, WM_SIZE, WM_ACTIVATE) to Qt events, but says "the Parts" name them. Those messages are what the engine and the controls react to, so I'm rewording it that way and keeping the mapping itself as it is. No values or code in the file change.

The behaviour work is elsewhere. The frame's press-and-motion handling probably loses the first motion of a caption move or border resize, and that code still needs a look. The test should press on the caption, the right border and the bottom-left corner. It should send two motions and check the exact geometry after each one. The left corner case matters because it moves the window's origin and changes its width together, and the second motion in each case must be measured from the press, not from the previous motion.